The file layer only builds and behaves correctly on Linux. On Windows, UTF-8 path texts reach std::filesystem and fopen as ANSI code-page text, so names containing non-ASCII characters break. Case-insensitive names also confuse the code that resolves spellings. The program should handle UTF-8 names correctly on Windows, treat names differing only in case as one entry there, and find the system folder correctly there too.

Today the file layer has SystemReason, SyncFile, PlaceFile, SysDir and the rest, all written against POSIX headers such as fcntl.h, langinfo.h and unistd.h. Path texts go straight into fs::path or fopen. On Linux that works because names are bytes. On Windows the narrow constructor reads the ANSI code page, so UTF-8 names come out mangled. My plan is to declare three conversions in the header and implement them once per system. NativePath turns the UTF-8 text into a filesystem path (widened on Windows). PathText turns a path back into text. OpenFile is fopen with a UTF-8 name, using _wfopen with widened arguments on Windows. Callers such as ResolveCase then go through NativePath instead of building fs::path themselves. I prefer this to sprinkling #ifdefs through the shared source, which the current single file would otherwise invite. The system-specific code moves into separate POSIX and Win32 files, and the portable std::filesystem parts stay together.

On Windows, "A.TXT" and "a.txt" name the same file. So I need SameNameOnDisk, which answers whether the file system takes two names for one existing entry. On Linux it is plainly false, because every spelling is its own name. The Windows side still needs a look: it should probably compare entry identity for names that differ only in letter case. SysDir's comment should say that on Windows it is the system directory. Tests should pin down that a non-ASCII name survives NativePath and PathText unchanged, that OpenFile opens such a name, and that SameNameOnDisk is false on Linux even for the same text.